The compound index loader accepts a tag directory entry that points at offset 0, so the file header itself gets read as a tag header. Separately, the structure check never reports a leaf holding record number 0. Both cases are invalid. They should be rejected or reported rather than passed silently, so that corrupt index files are caught.

When CdxBag::load walks the tag directory entries, it skips an offset that is not a multiple of kPageSize, or whose 1024 bytes run past fileSize, or that cannot be read. Offset 0 passes all three tests because it is page-aligned and lies inside the file. In that case the bag's own header region would be parsed as a CdxTag header. I am adding an off < 1024 guard so that nothing inside the first 1024 bytes can be taken as a tag. Such an entry is then not loaded, like the other unreadable ones, and load does not fail because of it.

In checkStructure, leaf pages are checked for empty pages, key order and sibling links, but not for the record numbers they hold. Record numbers start at 1, so a 0 in p->recs of a leaf means corruption. I report it once per leaf, with the page offset, and then break so that a leaf full of zeros produces one message. Interior pages are left alone because their recs may mean something different. That needs a look before widening the check. Tests should cover a directory entry at 0, which should be skipped, and a leaf with rec 0, which should be reported once.